The private cupsd test harness can only start and fully stop the daemon. Tests cannot show what happens to waiting jobs when cupsd alone goes down, whether by a service stop or by a crash, and is then restarted. We need that. Jobs should survive the restart, arrive once when the host is back, and a job cancelled afterwards should never arrive.

Today PrivateCupsd::Stop sends SIGTERM to the whole process group of the daemon, -m_pid, so the backends die together with cupsd. A real service stop or crash hits only cupsd. After a SIGKILL its backends are orphaned and keep running, and that is exactly the case the new backend test has to exercise. I will add EndDaemon(int signal), which signals m_pid alone and waits up to 600 via WaitFor on waitpid with WNOHANG. If the wait times out it returns false and leaves m_pid alone. On success it records the old pid and sets m_pid to -1 so that Start can spawn a fresh daemon.

I can't just leak the old group. Backends left over from the ended daemon would outlive the test. So I keep the group ids in m_leftGroups, and Stop, which the destructor probably reaches, SIGKILLs each of them before it ends the current daemon. The test should end cupsd with SIGTERM, then SIGKILL, restart it each time, check every job arrives once, and check a job cancelled after the restarts never arrives.